When one corpus photograph misaligns in the alignment benchmark, the only way to look at it again is to run every photograph's stacks, which is slow. I want to be able to run the benchmark on a single named photograph and get exactly the same stacks, and so the same numbers, that it gets in the full run. Otherwise a failure cannot be reproduced on its own, and a fix cannot be checked quickly. The usage line at the top should also list every option the benchmark accepts, including the existing large-only switch.

The benchmark's main loop walks every photograph name. For each one it reads the photo unless `largeOnly` is set, cuts stacks, and records one stack per photograph in `firsts`, with its path in `firstPaths`, for the unrelated pairs later. Options are parsed by hand: `-v`, `--large-only`, `--akaze`, `--stacks N`, and a trailing photo directory. I want a `--photo NAME` argument. It is stored in a string and compared against each name's `toStdString()`.

Skipping other photographs with a plain `continue` is the obvious choice, but the stacks' seeds should stay those of the whole run. Those seeds probably depend on where the photograph falls in `firsts`, so skipping would change the stacks of the photograph I care about. Instead, for each skipped name I push an empty entry into both `firsts` and `firstPaths` before continuing. The indices then stay as they are in a full run, and the chosen photograph's stacks come out the same. The usage comment gains `--photo NAME` and the existing `--large-only`.

The placeholders affect the unrelated-pairs loop. It already requires `firsts[b].size() > 1`, but it reads `firsts[a][0]` for the parent without checking that `firsts[a]` has anything in it. With empty placeholders that would index an empty vector, so the loop must also require `!firsts[a].empty()`. In a one-photo run no other index has a stack, so there are no unrelated pairs at all. That is acceptable, because the point is to look at that photograph's own stacks. A name that matches nothing simply yields no rows. To check the change, I compare one photograph's rows from a `--photo` run against its rows from a full run.